The program opens straight onto a scoreboard loaded with start-screen defaults, and there is no real start screen. It should open on a start screen, with instructions that unroll from a button, and Esc on the board should go back to that screen. In full screen, Esc must still mean "back to the start screen" rather than "leave full screen": the board stays full screen behind it and keeps its numbers.

Today main loads the StartScreen settings defaults, builds a ScoreBoard on the stack and shows it. The full-screen test "escKeepsItsBoardMeaningInFullScreen" only closes whatever modal Esc brings up. Once main opens a StartScreen that deletes itself when it closes, Esc from the board has to raise that splash as a modal ("frmSplash"). Clicking its "lblClick" then returns to the program's own board, which is probably the ProgramBoard singleton rather than a new board. So the test has to drive that board. I reset the driver and rebind board to &ProgramBoard::get(), then show it and wait for it to be active. That lets the numbers I type survive the round trip. One thing still needs a look: whether the fixture's owning pointer may hold the singleton and what happens at teardown.

The test should pin down three things. The modal that appears is "frmSplash", and it was actually answered. After the click the board is still full screen and still shows "2". I click "lblClick" if it exists instead of closing the window, because closing would not prove the path back. Elsewhere, the HiDPI test should check that the start screen keeps the same twips heights (CollapsedHeight and ExpandedHeight) and grabs at device pixels. The screenshot tool should capture both the collapsed and the expanded state, waiting until "tmrResize" stops.